An object that a scene stream loads lives only as long as the stream, unless a counted link or the top-level list keeps it. Raw links, such as a node's owner, can then point at freed objects once the stream is destroyed. This includes nodes that lost their stored id to a duplicate. Loads need a shared holder, obtained from the stream with `GetLoadedObjects()`, that keeps every object read and can outlive the stream. A failed load should hand out no holder. Two other behaviours also need pinning down: the link pass should run in ascending unsigned stored-id order, and loading a whole file image from memory should check its version header.

Today the stream keeps objects that nothing counts in an internal unheld list, and the destructor clears it. Take a graph whose root names another node only through a raw owner link. When the stream goes away, that node is freed and the root is left holding a dangling pointer. The same happens to an object that loses its stored id to an earlier one with the same id: it is read, but nothing outside the stream keeps it. Users who take the top level and drop the stream have no way to keep the rest of the load alive.

I want the stream to own a shared holder, `LoadedObjects`, listing every object read in reading order, and to hand it out through `GetLoadedObjects()`. A shared holder fits better than making every raw link counted. Raw owner links exist on purpose, to avoid cycles, and counting them would leak loops. The holder keeps the whole load together, and dropping it last frees everything. The test should show four things. Releasing the root alone frees none of the load. Resetting the holder then brings the live count back to where it started. The holder alone keeps the root alive. Get(0) is the root, the duplicate-id node "lost" sits at index 3, and Get(4) returns nullptr.

Because the holder counts each object it keeps, existing reference-count expectations go up by one. The root and the left child in the address-like-id test become 2. The shared grandchild in the save test becomes 3, held by both parents and the holder. Those comments should say why.

The holder's states need clear rules. Before any load it is null. An empty load from memory, with size 0, gives a non-null holder with count 0. A load that fails on an unknown class name leaves it null again, so a partial graph never escapes. The stream's own teardown releases its reference instead of clearing the unheld list.

Link order also needs a test, because controller and node linking now depends on it. The pass should walk objects in ascending stored id compared as unsigned, so ids from 0x80000000 up come after small ones. A probe class can record its id in Link, reading it back from GetID, since the stored id is also saved as the object's ID. Reading the probes out of order and checking the recorded sequence pins this down. The probe's Link override takes a LinkRecord, which is why this file needs the link-record include.

Finally, loading a whole file image from memory should check the header. A "1.04" header with a body loads with version 104 and one top-level object. A header alone for 1.06 loads with version 106 and no top-level objects. A one-digit minor version, 20 bytes of 'V', and a lowercase prefix all fail and leave the version at -101. A body cut short fails, yet the parsed header leaves version 105 with zero top-level objects. A null pointer with size 40 fails. A table of cases with a label on each expectation keeps these readable.